Recalculating a stored item from gross does not handle multi-rate items on its own path: it hands them to the separate net calculation and returns that result. Multi-rate items should follow the same gross recalculation flow as other items, so that saving and updating the item's net behave the same way.

Today `calculateFromGross` looks the item up, then, if `refs_.multiRate()`, returns `calculate(doh, loc)`. That skips the rest of this function: its own `Loc work` copy, the `finish` call that writes lines through `writeLines`, and the final `doh.neto = loc.neto`. `calculate` takes the item as const, so it cannot set the net on it, and the lookup probably runs a second time. I want a single path. I will build the `Terms` from `termsOf(refs_)` once. If `terms.visestopa` is set, I compute the lines with `visestopa(terms, doh.neto, work, flags)`. Otherwise I keep `izbruta` on `loc.bruto`. Either way the lines go through the same `finish` and write.

I need to confirm that `terms.visestopa` means exactly what `refs_.multiRate()` meant, or items could switch routes. Multi-rate still starts from the stored net, not the gross, which is intended. Tests should recalculate a multi-rate item on the gross route and check three things: the lines match the net calculation, they are written, and `doh.neto` is refreshed. A non-multi-rate item should still give the same `izbruta` result as before.